Freeing a designer project loading while its panel files are still being read does not stop their loaders. The loaders keep parsing, and what they later hand over or post still reaches the readers, the main window's loader sink, the message bridge and the master's panels, even though the loading that asked for them is gone. Deleting a loader on the GUI thread also lets the handler it was waiting for run. Freeing the loading should stop every loader and wait for it to end. From then on, nothing from those loaders should reach the GUI side, now or later.

Today a loader's destructor, when it runs on the GUI thread while the thread is still going, spins a QEventLoop until `finished` arrives and then calls wait(). That keeps the GUI thread from deadlocking while the loader waits for its handler there. It also means the handler runs during the delete, so the document is handed over anyway, and anything posted afterwards is still delivered. The existing loader-thread test even pins this down: it expects the sink to have received "PKVP:panel.kvp" after the delete. Tearing down a project loading mid-way therefore leaks work into a site that should be left untouched.

What I want is a loader that can be told to stop. A stopped loader runs no handler and posts nothing more. Its destructor asks it to stop and then waits in a way that still serves the synchronised call on the GUI thread, where that call finds the loader stopped and returns without handing anything over. Basing TmyWorker on the shared thread base gives me the Terminate, Terminated, WaitFor and free-on-terminate machinery instead of another hand-rolled event loop. The public `FreeOnTerminate` field becomes `SetFreeOnTerminate`, so the helper and test that set it need updating. The body also checks Terminated before it starts, so a loader stopped early does nothing at all. I also want a process-wide count of running loader bodies, kept by an RAII guard inside Execute, so tests can tell that every loader has really ended.

The project loading's own teardown still needs a look. When it is freed, its loaders must be stopped and waited for, rather than left running with free-on-terminate. A bare wait on the GUI thread would hang on a loader blocked on its handler, which is exactly the case to cover.

Edge cases matter here. One loader may already be waiting for its handler, queued to the GUI thread, while others are still parsing large files. Messages already posted but not yet served must not reach the bridge either. A loader deleted from its own thread must not wait on itself, which is why the stop-and-wait only runs when the current thread is not the loader. The save worker gets the matching check: if the window closes before the plan file names arrive, they are dropped.

The test writes six panel files. The second has only ten records, so its loader soon waits for its handler; the others have 25000 records each, so they are still parsing. It starts the chunked read without serving any events, then waits until at least two loaders are active, with a 5000 ms limit and a further 100 ms pause. It records the sink calls and frees the loading. At that moment the active count must be zero and nothing may have been read. It then serves events for 300 ms. After that, reads, sink calls, posted messages and master panels must all be unchanged or empty. The loader-thread test is inverted to expect no events after a delete.